Trailing comments in this header's declarations sit at hand-padded columns that do not match the project's formatter output. Running the formatter therefore rewrites the file, and that whitespace churn clutters reviews. The file should match formatter output so that later edits show only real changes.

The header declares StopResult and a class whose private fields include mutex_, changed_, ended_, stopping_, stopMutex_ and thread_. Its trailing comments were aligned by hand with several spaces. The formatter wants them placed differently. It aligns comments within each consecutive run of commented lines, two spaces past the longest declaration in that run. In StopResult that puts two spaces before lastIndex's and closed's comments. In the class's mutex_ block the comments close up by one column. stopMutex_ is separated from that run by stopping_, which has no comment, so its comment simply follows after two spaces. This is purely layout: no declaration, default value or comment text changes.

Rather than hand-tuning whitespace, I run the formatter so the result is exactly what it would produce. Sibling sources are reformatted the same way, such as the simulated camera's one-line functions being split. The check I care about is that the formatter leaves the file unchanged on a second run and that the build still passes.